When a new field appears under a pointer that is resting and then a mouse button is pressed without any movement first, the pressed cell look, or the chord block for a two-button press, stays drawn after the pointer moves away. Releasing a press made this way should leave no stray pressed cells on the board.

The press handlers, onLeftPressed and onRightPressed, draw a pressed look or a chord block at the pointer's cell. Taking that drawing back when the pointer moves on probably depends on session.lastMousePosition, and that value is only updated by move events. If the field appears under a pointer that has not moved, lastMousePosition still points at some other cell. The later move then clears the wrong place, and the cell drawn at press time stays pressed. I want both press handlers to bring lastMousePosition up to date before they draw anything.

I will put this in a private helper, notePressPosition, declared in the header, so left and right presses share it. It overwrites the stored position only when the press lands in a different cell according to cellOfPixel. If the pointer is already known to be in that cell, the stored pixel coordinates stay as they are. A test should open a fresh field, press without moving, move to another cell, and check that the first cell is no longer shown as pressed. It should cover both a single-button press and a two-button chord.